Today the network screen owns the live outputs. It registers its own tap on the mux stream, builds and starts the UDP, TCP and MQTT outputs, and drives their once-a-second tick from its figures refresh. As a result, the outputs only live while the window's screen exists, and a headless recorder cannot share them. The outputs should stand on their own, fed by the stream and ticked by the host. The screen should only configure and display them, and the MQTT test should follow that arrangement.

The MQTT output test builds a NetworkScreen from the MuxStream and a FakeClock. The screen then hooks its own tap into the stream. Inside the wait loop the test calls figuresStep, which currently ticks each running output's secondTick and then shows the figures. Once the outputs live in a NetworkOutputs object, built from a socket factory and a clock, the screen takes only that object. Its figuresStep then just shows figures, since the outputs' own second (MQTT's keep-alive and reconnection) now belongs to the host. So the test has to play the host itself.

In this test I construct a QtOutputSocketFactory and a NetworkOutputs, add outputs.tap() to the stream as a consumer, and hand outputs to the screen. The include paths also move from share to adapters for mqtt_output_qt.h, and network_sockets_qt.h is now needed directly. Inside the wait-for-connected loop I call outputs.secondTick() twice before figuresStep, so the MQTT session gets its chance to connect and report. Probably one tick is enough; I am not sure, and two costs little. Before the final figures check I tick once more, so the "500 lines, connected, 0 not queued" text reflects the session's up-to-date state rather than a stale one.

The test should still pin down the same things as before: every line of deck/2/3 arrives in order even when lines are split across records, and the row's status text reads correctly. The UDP socket test needs the same rig change, with the tap added in the rig's constructor.